Every cell editor in the grid leaves on the same keys today: Return, Escape, and Tab when goTabs is on. That fits some editors poorly. In a check box, Down, Right or End does nothing useful. In a one-line text editor, Up and Down should leave the cell the way they do in the grid. A value that the grid's OnCellValidate refuses can also leave the cell by key. I want each editor kind to have its own sensible leaving keys, with the grid always getting focus back. When a text editor's value is refused, the editor should stay open, showing the cell's current text.

Right now `ControlEditorRoad::editorKey` is the one gate for leaving by key, and every editor calls it the same way. Return always passes. Tab passes only with goTabs. Escape sets `m_cancelled`. Any other key returns without touching the key. Whatever passes is zeroed and handed to `m_grid.HandleEditorKey`. So Up, Down, Left, Right, PgUp, PgDn and End never end an edit, whatever the editor. Nothing asks the grid to validate the text before it leaves, so a value the program refuses has nowhere to bounce back to.

I want the keys to be chosen per editor, so `editorKey` takes a small set of flags. Up/Down ends the edit and lets the grid move. Left/Right ends the edit but keeps the grid in place, so I call `EndControlEdit` and refocus the grid myself instead of `HandleEditorKey`. PgUp/PgDn/End ends the edit and goes through `HandleEditorKey` like Up/Down. A separate virtual "is this a leaving key" hook per editor would scatter the switch across classes. One switch with flags keeps the shared rules, such as Tab and goTabs, in one place.

Validation goes in the same gate. An editor with text passes a pointer to its value. Return, Tab and Up/Down then ask `m_grid.ValidateCell` first. Escape, Left/Right and Page/End skip validation. The result is an outcome of none, ended or refused. On refused, the key is still swallowed, and the caller reloads `cellText()`. The edit-button puts its caret at the end. The combo resets its text and clears `m_changed`. The unit edit-button has to split the reloaded text back into number and unit. So its `Open` logic moves into a private `load` helper that both `Open` and the refusal path can call. In the combo I only route keys when the list is closed, and I give it no extra leaving keys, because Up and Down choose in the list there.

One edge case: the validation test expects OnCellValidate to see "bad" and then "ok", and nothing more. I probably need to check that the grid's write path after an accepted key doesn't validate the same text a second time. Otherwise the handler would run twice for "ok". Left/Right not validating is fine for the check box, which has no free text. I should also update the header's summary comment to say that each editor adds its own leaving keys and that text editors validate first.

The tests need a table of editor kind, key, whether it ends, and the cell afterwards. Down from the edit-button moves to row 3. Right in it does not end. Up from the unit editor moves to row 1. Down in the combo, the date editor and the button does not end. The check box ends on Down (moving), Right and End (staying). PageDown ends the date editor in place. Each case that ends should leave the grid focused, and each that doesn't should still close with Escape. A second test should show a refused "bad" keeping the editor focused with "42" and the caret at 2. The cell stays unchanged and no done fires. Then "ok" is written once, and done fires once.